A message box copies its whole text and caption before showing them, however long they are. An error box naming a damaged or huge file name can therefore copy megabytes for a box no screen can show. I want each box to keep only as much text as could ever be shown, cut cleanly at a character boundary so that a double-byte character is never split in half. I also want a test that pins the cut down.

Today MessageBoxA builds textCp932 and captionCp932 straight from the C strings, so a 16 MB name becomes a 16 MB copy before the backend sees it. I plan to put a limit, kLongestBoxText, beside the recording backend's declarations, so tests can name it. In MessageBoxA a helper will measure with strnlen up to one past the limit, which means it never walks a long input whole. It then steps through characters, taking a lead byte and its trail byte as one pair when both fit. It stops when the next step would pass the limit and copies only that prefix. Cutting before the copy matters; truncating the std::string afterwards would still pay for the full copy. A null pointer still gives an empty string.

The edge cases are the ones the test should pin for both text and caption. A text of exactly the limit is kept whole. One byte over drops the extra byte. A 16 MB text comes out at the limit. A pair that ends exactly at the limit is kept. A pair that would straddle it is dropped whole, so the result is one byte short. A lead byte whose next byte is not a trail byte counts as a single byte, so it is kept at the last position. Separately, picture names probably want cutting to a path's size before loading, and the error-box memory test should check that only one copy is made.